There is no way to tell from a script or a monitoring tool whether the ticked account sets are backed up. Add a `status` command that shows each ticked set's newest complete backup and a verdict, as text or as JSON with `--json`. Its exit code should say whether every set is current, some set is late, or some set never had a complete backup.

The command line already has `log`, `settings` and `restore-settings`, each declared in this header and dispatched from RunCli. The GUI side is gaining an alarm for sets without a recent complete backup, and it shows text such as "a.AIS(从未完整备份)" in the tray. Scripts get nothing comparable. I'll declare RunStatusCommand next to the other commands, in the same shape as RunSettingsCommand (appFolder, the CliContext, out, err) plus a json flag. The body goes in status_command.cpp. RunCli will accept only bare `status` or `status --json`.

The verdict lives in the exit code, so I need constants. Reusing kExitFault and kExitRefused would blur their meaning. Instead I'll add kExitStatusLate = 1 and kExitStatusNever = 2, and document 0 as all current. An unreadable settings database should count as "never", the worst verdict, so a monitor can't take it for success. These values overlap kExitUsage and kExitFault, which is acceptable for this one command. The tests should pin the three exit codes, the case with no ticked sets, and the JSON form.